Several test sources have lines that run past the project's column limit, and some have includes out of the expected order. A formatter check flags them, and long lines are harder to read in review. They should be brought into line with the project's formatting style, with no change to what any test checks.

In the toolbar test for HostTest, two lines run too long. One is the centreOfIcon lambda, which masks the pixel at (11, 11) of a 22×22 pixmap with 0xFFFFFFu. The other is the final EXPECT_EQ, which compares the grabbed pixel at `at * s` against the tile shown. The line length they exceed is probably the one the other test files wrap at. The fix is to break each line where the formatter would. The lambda breaks after the `&` operator, with the mask moved to the next line. The EXPECT_EQ breaks after its first argument. Nothing changes in the expressions, their precedence or the values used.

I am choosing to wrap the lines, not to add local variables. Reflowing keeps each assertion identical, so no review of what it tests is needed. The same pass touches other test files. It rewraps long EXPECT_EQ calls, a DRAWITEMSTRUCT initializer and a single-line for loop. In one of them it moves the modODMenus include into the sorted project includes. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check is the measure.